Every time the soft-drawn splat layer is composed onto its texture, the dirty rows go through an extra full-size 8-bit RGBA copy that the picture owns. With the 16-bit per-channel sums, that is a readout step per row on every frame. The upload should read straight from the layer's own pixels, with blending unchanged.

At present, TZRNSoftPicture::Compose hands its own Pixels vector to Soft.Resolve. Resolve converts the layer's 16-bit red, green, blue and alpha planes into packed 8-bit RGBA for rows [first, end) and writes them into that vector. Compose then uploads it with glTexSubImage2D. So every dirty row exists twice, and each frame pays for the conversion. I am changing the layer to keep an 8-bit RGBA buffer that saturates at 255 when each splat is added. That gives the same result that blending with (source alpha, one) produces. Resolve then only clears the rows the last call drew and draws the new splats, and Compose uploads straight from Soft.Row(first).

The catch is the row pitch. The layer pads each row to RowStride pixels so that vector stores may run past the last pixel, which means rows are not Width pixels apart. I set GL_UNPACK_ROW_LENGTH to Soft.RowPixels() for the upload and restore the caller's value afterwards, as is already done for the alignment and the texture binding. The Pixels member of the picture goes away. The tests that copied out of the rgba vector need to read rows through Row(y) instead. They should still check that rows shown last time come back clear, and that a Resolve with nothing queued and nothing shown reports an empty range.